When a rule has no comparison or constant filters, collecting its candidates still writes one entry per fact of every body name into a list. Every fact is kept anyway, and each entry only repeats a fact index and a count that the runs of the fact base already give. On large fact bases this costs memory and time for nothing. For an unfiltered rule, candidates should come straight from the fact base's runs without an intermediate list. Filtered rules and the candidates a rule ends up with must not change.

Today `collect_filtered_candidates` builds the runs of the body's names with `runs_of_body_names`, reserves room for `total` facts and fills a `candidate_list`. With no passes it pushes `{fact, times}` for every fact of every run. With passes, a `pass_runner` writes only the facts it keeps. In the unfiltered case the list is a plain expansion of the runs: it holds nothing the runs lack, yet it takes a full write per fact and memory equal to the whole set of facts of those names.

My plan is a candidate set that holds either the filtered list or the runs themselves, with a flag saying which. `runs_of_body_names` returns small begin/end/times records, which are easier to store than pairs of `fact_base::run` and a count. The same records can stay in the set as they are. With no passes I move the sorted runs in and return. With passes, behaviour stays as it is, and the reserve applies only to the listed part. Lazy expansion is better than keeping the list and making it cheaper to fill, because any list still touches every fact. The join already takes slices of candidates, so a slice type that is either a pointer into the list or a run (entry i is fact begin + i) lets `seed`, `extend` and `probe_facts` read both forms through indexing without a copy. `collect_candidates` keeps returning a plain list. It builds the run form and calls a new `expanded()`, so there is a single place that turns runs into entries.

On edge cases: runs of different names never overlap, so sorting by `begin` still gives fact-base order. One name can have several runs, for example p split by other sections. The join's split by name must still copy those together, while a name in one run gets a span over that run directly. The `times` value of a name must travel with every run of that name. Empty runs give empty spans, and `extend` already returns early on empty entries. The early return must still pass on `stop`, so that a failure while adding passes is not lost. It also has to reset the output set, as the old `clear()` did, because a caller may hand in a set that is already filled.

Other code has to follow. `evaluate_rules` holds a `candidate_set`. `join_and_project` takes the set and must split it by name in both forms. `partial_results::seeded` becomes the span type, since seeded results may point into runs as well as into the list. The header comments need to say that an unfiltered rule gets the runs without a list. I still need to check every other user of `std::span<const candidate>` in the join.

The existing test compares the one-walk result against collecting and then filtering in turn, so it should gain a case without filters. That case should have one name in two runs split by other names, a name that appears twice in the body so times is 2, and another relation name with times 1. The expected candidates are {0,2},{1,2},{3,1},{4,2}. The test must expand the walked set before comparing and start from a set that is already filled, to show that it gets replaced.